Inflating a traditionally encrypted zip entry is slower than it needs to be: the host decrypts each whole chunk of compressed input before the decoder reads any of it, so decryption and decoding run one after the other. The output must stay byte-for-byte identical while the inflate decoder is allowed to decrypt its input as it goes.

Today a host's ReadInputChunk copies a chunk into work.InputBuffer and calls DecryptBuffer over all of it. The test VectorHost does exactly this. ResetForEntry clears the input and output positions and counts, EntryBytesWritten and EndOfInput. The key update is a serial chain, and so is Huffman decoding. If Inflate decrypts a byte per symbol inside its decode loop, the two chains can overlap instead of running back to back. Doing this in each host would duplicate the policy, so I give hosts one entry point, DecryptChunk. It decrypts everything unless the decoder has set DecryptLazily. In that case it decrypts only the first 64 bytes, or all n when n is smaller, because the careful byte-at-a-time reader takes those right away. It also records &keys and PlainEnd so Inflate can finish the rest.

ResetForEntry must null Keys and PlainEnd, so stale keys never carry over into a later entry, especially an unencrypted one. Keys must stay valid for the life of the chunk, which the host has to ensure. Decoders that never set DecryptLazily see the same fully decrypted buffers as before. The ReadInputChunk comment and the header need updating, and hosts should switch from DecryptBuffer to DecryptChunk. Tests should check that encrypted deflate data inflates to the correct bytes and CRC across chunk sizes, including chunks shorter than 64 bytes, and in both the fast and careful paths.